Looking up a member by name on one of our enum-like classes (`cls[name]`) costs more than it should when it is repeated. Every call scans the member-name table entry by entry to find the name. It then walks the full attribute lookup to fetch the value, even when nothing about the class has changed since the last lookup. Tight loops that index the same class by name pay this cost every time. Repeated lookups should become close to constant time. Results must stay exactly the same as today, including when a class's dict, metaclass or a value's type changes between calls.

Today `KeyMemo` remembers one class's `_key` tuple, keyed on the class and its tag or its dict's stamp, along with `hashed_strs`, which is true when a short table (fewer than `kIndexFrom` names) holds only exact str with computed hashes. `find_name` uses that flag to call `hashed_scan`, which still compares the key against every item in turn; the hash only makes each comparison cheap. Once the position is found, the value is presumably fetched through the normal lookup steps each time. That linear scan plus the full lookup is the cost I want to remove.

For the position, I'll give the memo a small open-addressed table of 64 byte-sized slots. Each slot holds position + 1, uses linear probing, and is filled in tuple order so the first of any equal names is met first. That keeps first-match behaviour. It is built from the tuple alone when the memo is recorded. A static_assert that `kIndexFrom` is below 64 and at most 255 guarantees an empty slot exists, so probing always ends, and that positions fit a byte. `memo_position` then replaces `hashed_scan` in `find_name`. `same_chars` moves into a shared header so the inline probe can use it, and `hashed_scan` goes away. A Python dict would also map names to positions, but it would allocate, and its comparisons can run code.

For the value, I'll cache a tuple of what the class's own dict held under each name. It is only worth building once a class is read repeatedly, so it is made at the second member read; switching between classes then costs nothing extra. The memo's key already says the dict still holds the value and that a lookup finds it first. `key_peek` covers the metaclass facts. What neither covers is a value's type gaining `__get__` with no class dict changing, so `member_peek` checks `tp_descr_get` on every use. Dunder names are never recorded, since the metaclass facts don't cover them. Recording reads the class dict, which can run code when a key is a str subclass, so the memo must be confirmed again afterwards. A value is also skipped when the dict holds a different object than the one just read. When re-recording, the old value and old `values` are released last, so finalisers find the new memo already complete.

Tests in tests/test_lookup.py should pin down several cases. One is a value's type gaining `__get__` after its value is cached. Others cover duplicate names resolving to the first, dunder members, and a str-subclass key that mutates the dict during comparison. The last is alternating between classes. The comment at the top that lists the caches should describe the new state too.